I can't tell from inside the app whether each face's artwork has enough resolution for how large that face appears. That matters both in the current window and in the exported video size, which can differ. I want a File menu command that reports this per face for both sizes, so I can catch soft artwork before I export.

The File menu in MainWindow::createMenus currently holds New, Copy Image, Export Animation and the project items. Nothing lets the user check artwork resolution against the size a face is drawn at. ShotCommands will gain OnCheckArtwork. It runs the artwork check twice, once at the view's pixel size (width and height scaled by devicePixelRatioF) and once at the export size from the settings' video format, and it shows both results in one dialog. The window only needs to offer a menu entry that calls it. I create checkArtworkAction_ in createActions, next to advancedAction_ and studioFloorAction_. It isn't an id-keyed command, so it is a plain member with an accessor, like the studio floor action. I place it right after Export Animation because it is an export-time check.

The accelerator in "Chec&k Artwork..." needs a look so it doesn't clash with the File menu's existing mnemonics. The test finds the item by its text under "&File" after the intro's Start. That is because the menus are installed only then. It triggers the item and finds the visible dialog. It then checks three things: the two tables have the same rows in the same order, the window table has an accessible name, and each face's drawn height scales with the picture height. The lens is fixed in height, so the export-to-window ratio should follow the two heights, within a small tolerance.